Every Newton iteration of the dynamic ice step ends with the negative-ice correction, and that correction refreshes the ice state of every node. Before the next iteration, the assembly refreshes every node that belongs to an item anyway, so most of that work is thrown away and the step costs more than it needs to. The wanted outcome is that intermediate iterations skip refreshes that are redundant. Results must stay bit-for-bit the same, and after the final iteration every node must still match its corrected unknowns.

Right now SolveDynamicIceStep passes CorrectNegativeIce to RunNewtonIterations as the afterIteration callback. That function does two things. It corrects the unknowns wherever the ice area went negative, carrying the deficit along. Then it runs UpdateNodeIceState on every node in g_NodeIndex. If another iteration follows, the next assembly refreshes every node of its items at the corrected unknowns before any residual reads the node. So the full sweep only matters for nodes that belong to no item, and for the last iteration. The correction reads each node's ice width, and that width does not depend on the node's unknowns. That means skipping the refresh before the correction runs changes nothing it computes.

My plan is to pull the correction of the unknowns into its own helper, CorrectIceUnknowns, inside an anonymous namespace, and keep CorrectNegativeIce as that helper plus the full refresh for the final call after convergence. The per-iteration callback uses NewtonIterationsDone(DynamicIceSystem) to tell whether this iteration is the last. On the last one it refreshes every node. Otherwise it refreshes only the nodes that are not in the system's ItemNodes. A node counts as assembled only when its Index is non-negative, within the size of ItemNodes, and ItemNodes at that index points back to the same node. I check identity, not just the index, so a stale or shared index can't skip a node by mistake. If the next assembly fails, the step is not taken and the stepping restores the refreshed fields to the step start, so the partial refresh leaves nothing behind.

A test should run dynamic ice steps with negative-area corrections over a few iterations and compare every node's ice state against the old full refresh. It should cover steps that hit MaxIterations, steps that converge, and steps whose assembly fails. It should also include a node that belongs to no item.